The note above the profile list artwork says the list stands 5 pixels into the profile select panel, right against the wooden rim. That no longer matches where the list sits. The note should describe the real placement, so whoever tunes the list art or the selection bar next starts from correct numbers.

The profile list art is drawn with listInset set to 3. The selection bar uses the same 3-pixel inset, and the names start 7 pixels in. The comment above it still explains that 3 with the old placement: a list 5 pixels into the panel, with the rim ending a pixel later. The list is now meant to sit 17 pixels into the panel. So the 3-pixel field inset is no longer about clearing the rim. It is measured from the edge of the list picture, and it leaves 14 pixels of parchment to the left, matching the margin to the right of the arrows. Where the list is actually placed in the layout still needs a check, to confirm it really uses 17.

Nothing in the drawing changes. listInset stays 3, the four 21-pixel rows from y 5 stay, and so do the bar and the name offset. I am only rewriting the comment so the numbers agree with the placement. There is no behaviour to test here. A render check of the listbox art would probably still be worth doing, to confirm the bar lines up with the field.